A bookings agenda request that covers several days, such as a weekly or monthly view, runs on the same readers' lane as the till's single-day agenda reads. A long report then makes the till's everyday reads wait. Multi-day agenda reads should run beside the till's reads so that the till stays responsive. Single-day reads should behave as before.

Today get_bookings builds an AgendaQuery from the query parameters date, dateFrom, dateTo and courtId. It then calls run_read_operation directly and returns the HttpResponse from load_agenda. Where it runs is decided by its route's lane, so every agenda read lands on the same place. The other changes in this batch move handlers to returning a Step, which names a lane for each stage (Read, Password, Store), so this handler can pick its lane per request. I'll make get_bookings return a Step. A small predicate, agenda_spans_days, chooses Lane::Report when both dateFrom and dateTo are present, are each exactly 10 characters long (a YYYY-MM-DD date), and differ. Everything else stays on Lane::Read, including a plain date, a range with equal ends, and malformed bounds. The size check is only a cheap heuristic and does not validate the dates, so an odd input of another length just falls back to the till lane, which costs nothing.

The continuation captures state and query by value, because the lambda runs later on another thread and can't hold references to the request. The body is unchanged, with the same kPlainErrors mapping. The route registration probably needs a look so it accepts a Step-returning handler, and Lane::Report has to exist in the frame. Tests should pin down the lane choice: a single date or equal bounds gives Read, and distinct 10-character bounds give Report. They should also check that the JSON reply is identical either way.